The File > Open hand-over test has a case where another thread holds the auction file gate for a fixed five seconds and the hand-overs are expected inside File > Open's wait. On a slow or loaded machine the hand-overs can arrive after the gate is already free, so the test fails for timing reasons alone. That case should pass however late the hand-over thread runs, and still check that File > Open is made.

Each case in HandOversDuringFileOpenTest starts m_gate with its holdMs. A second thread waits until File > Open is blocked on the gate (WaitingSwitches() == 1), then hands over each number. In "HeldFiveSeconds" the gate is let go after five seconds whatever that thread has done. If it is slow, some hand-overs land after File > Open has already gone on, and the test fails although the code is correct. "HeldFortySeconds" is not affected, because the wait ends at File > Open's own bound.

I could raise the five seconds, but that only shrinks the window and makes the run slower. It is better to tie the release to the event. A holdMs of 0 now means: start the gate with GateHolder::kHoldMs (probably a long default, which I still need to check), and have the hand-over thread call m_gate.Stop() once its loop ends. File > Open can then go on only after every hand-over was attempted, so all of them fall inside its wait. The case becomes "HeldUntilTheHandOvers" with opened still true. This matches the other tests being reworked the same way: messages already waiting before the wait begins, or the holder letting go only after its message is answered, with generous timeouts as safety nets.

There is one edge case. If Eventually never sees the waiting switch, the thread returns without calling Stop(). The gate then stays held for kHoldMs, File > Open gives up at its bound, and the test fails on "opened" rather than hanging. The test should still check that File > Open was made, the hand-over count, and the run cycle afterwards.